Frames built from zero-size arrays, such as the crop of an empty box handed back to Python, lose track of which parts they hold. A 0 x W colour image passed in comes out looking as if no colour was given. `RGBD.array()` also changes shape with its content: one channel gives a 2-D array, while more channels give H x W x C, so classifier code has to special-case it. Python code also needs a way to save an image to disk, `write_image(path, image)`, that reports failure instead of raising. Finally, `complete_bases` should work when a class's first base is bound elsewhere.

Today `owned_mat` clones whatever `py::mat_from` returns. A zero-row or zero-column array therefore probably comes back as a default `cv::Mat` with no dimensions, and its shape and type are gone. The frame code now treats a part as given when `dims > 0`, and `has_rgb`/`has_depth` follow the same rule. So the binding has to hand such an array to the frame as a real 0-row or 0-column image of its type. If it does not, a Python caller passing the cut of an empty box gets a frame that claims to have no colour. For an empty input I build `cv::Mat(m.rows, m.cols, m.type())`. It has no pixels to copy, so leaving it uninitialised does no harm. Whether `mat_from` itself keeps rows, cols and type for a zero-size numpy array still needs a look, because this only helps if it does.

`array()` currently returns `py::to_array(out)` unchanged. When the result has one channel (depth only, or a grey result), the caller gets H x W, but with more channels it gets H x W x C. I want one stable layout for classifier input, so for `out.channels() == 1` I reshape to `(rows, cols, 1)`. The reshape happens on the numpy side and leaves the C++ `array` method alone, because C++ callers may rely on the 2-D Mat. A zero-size result reshapes fine in numpy. What `to_array` produces for a completely empty `out`, when neither part is requested, still needs checking. I am also adding a docstring that states the layout: colour channels, then depth channels.

For saving images, I bind a `write_image` helper from the image I/O header and export it in `__all__`. It converts the array while holding the GIL and then releases the GIL for the file write. Its docstring says it returns False on failure and never raises. A bad path should therefore give False rather than an exception, and a test should pin that down.

The `complete_bases` logic lives in an exec'd Python snippet. It walks `type(obj).__mro__` and calls the plain `__init__` of every frame-library base it meets, including parts that are already made. That relies on a second `__init__` being harmless. I would rather ask pybind11 directly. Iterating `values_and_holders` on the instance tells me exactly which parts have no holder yet, and I call the plain init only for those whose type is one of the four bases. Parts belonging to other bound classes are left alone. If the object is not a pybind11 instance at all, the function returns quietly instead of failing. Keeping the plain inits in a dict captured by the C++ lambda, and handing the same dict to the snippet, means the wrapping loop and the completer share one source.

The snippet then only installs the wrappers. Each wrapper calls the plain init and then `m.complete_bases`, which is looked up once when the wrapper is built. The old module attribute assignment goes away because the function is now defined in C++, and its name stays in `__all__`.

Tests should cover several cases. Constructing an RGBD from a 0 x N uint8 colour array should report `has_rgb()` true, and the same should hold after a crop is round-tripped through Python. `array()` on a depth-only frame should return a 3-D array whose last dimension is 1. `write_image` should return True for a writable `.png` path and False for an unwritable one. A Python class deriving first from another bound class and then from `DetGui` should end up with its `DetGui` part usable after `complete_bases(self)`. Calling `complete_bases` on a plain object should do nothing.